The corpus test expects every file in a format's corpus directory to decode and report a valid size. Inputs that once crashed a decoder or made it allocate without bound cannot be kept there as regression cases. The test should accept them, as long as decoding them fails cleanly.

Today EverySeedDecodes walks each format's corpus directory. For every entry it asserts that format.Size succeeds and then decodes the bitmap. That makes it impossible to keep inputs that once crashed a decoder or blew up its memory, such as the PNG with an oversized text chunk. The libpng setup is also changing to skip ancillary chunks other than transparency unread. These files belong in the same directory so the fuzz runs replay them under a memory limit. Here the right expectation for them is a clean failure, not success.

I'll tell them apart by filename prefix, "crash-" or "oom-", the names fuzzers commonly use. That avoids a separate directory or a manifest. For those entries the test expects Decode(...).Ok() to be false and skips the size and bitmap checks. I won't check Size on them, since a regression input may have a perfectly valid header. SCOPED_TRACE still names the file when the expectation fails.